A brand-new database currently comes with a made-up organisation heading, "Calvedon Service Desk" and a Springfield street address, printed on every bill. A new file should start with an empty heading, so that users type in their own organisation's. The demo data and the test fixtures should still carry the sample heading, because bill output and tests depend on it.

Today schema's settingsRow seeds CompName and CompAdd with the Calvedon name and a two-line address joined by CR LF. Every new file therefore bills under a fictitious company until the user notices. I am blanking both fields there so the user fills them in through the defaults window. The test that reads back the Settings row has to expect empty text in both slots. Because the fixtures and the demo relied on that seeded heading, each of them now has to set it itself. I considered keeping the sample as a default and clearing it later, but seeding nothing is cleaner.

In this fixture script I add an UPDATE Settings after the Req inserts and before COMMIT. The address is written with the script's {CRLF} placeholder, the same way {TAB} is used in the rows. The header comment needs to record the heading and note that a new file's heading is empty. The other fixture builder appends its own UPDATE, and fillDemo writes its own constants through the recordset. A test should pin down that the CR LF survives into CompAdd and that bills in the fixture still show the heading.